Several tool-style dialogs, including the new-adventure dialog, each carry their own copy of the code that centres them over the main window and draws their black border. The copies have already drifted apart. Every such dialog should place and outline itself the same way.

Today NewAdventureDialog::showEvent moves itself so its centre sits on the centre of parentWidget()->window(), and does nothing when there is no parent. Its paintEvent, after QDialog::paintEvent, draws a black rectangle from 0,0 to width()-1, height()-1. SyncWindow holds the same lines, and Question::centreOverParent holds the same logic. One dialog with a name box has already drifted: it centres over parentWidget() itself rather than that widget's window, so it lands off-centre whenever its parent is not top-level.

I'll pull both behaviours into free functions that take a QDialog and declare them next to dressAsToolDialog, since they describe the same family of windows. Making them free functions rather than a shared base class lets each dialog keep its own QDialog subclass. Question::centreOverParent becomes a one-line wrapper. Question and the name-box dialog still open their own QPainter afterwards for the second outline around the default button. The outline must still be drawn after QDialog::paintEvent so it sits on top. A test should check that the dialog's centre matches the main window's centre, including when the parent is a child widget, and that a dialog with no parent is left where it is.